The MxChunk header has public members with no documentation comments. The file itself, the copy constructor, and the n_allocated, n_freed and full accessors are missing them. Generated API docs therefore leave these blank or drop them, and documentation-coverage warnings fire. Every public member of the header should be documented.

MxChunk already documents most of its public interface with triple-slash comments. The exceptions are these: the file has no \file marker, so the documentation tool probably skips file-level entries; the defaulted copy constructor has no comment, although its operator= says it copies every header field; and the three accessors n_allocated, n_freed and full sit between documented accessors with nothing on them. I want every public member to carry a doc comment, which matches what I'm doing across the other foundation headers.

For the three accessors, one comment each would mostly say the same thing. They are one-line getters over allocated_, freed_ and full_, so I'll put them in a ///@{ ... ///@} member group with a single shared comment: the counts of blocks handed out and given back, and whether the chunk has no room left. The copy constructor gets a plain "Copy constructor." The \file line goes after the existing leading comment, before the include guard. Nothing changes in behaviour. The check is that a documentation build of this header no longer warns about undocumented members.